The batch generator misbehaves when two runs overlap on the same machine. A run that starts by publishing batches left pending can take over a batch that another generation, still running, has committed but not yet renamed into place. That interferes with a batch its owner is about to publish. A pending publication should be handled by the next run only when its owner is really gone.

The process tests are also too strict about races. They expect outcomes that legitimate timing can change. They also never check that a batch killed after its commit is published by the next run.

Right now `LoteNovedades::PublicaPendientes` walks every pending publication and completes it. It keeps the copies from the temporary files and then does the renames. It never asks whether the generation that wrote those temporaries is still alive. Between its commit and its renames, a live generation has exactly this shape: recorded in the database, temporaries sitting beside the destination. A second run starting in that window can publish the first run's files out from under it. `ArchivoPublicado::limpiaRestos` already avoids the matching mistake for cleanup. It reads the process number out of the temporary's name, which looks like "CAMBIOS.TXT.1234.tmp", and on Unix it skips the file when `::kill(pid, 0)` says that process is alive and is not us.

I reuse that same rule rather than invent a lock or a database flag. The temporary's name already carries its owner, and the liveness check is already trusted for cleanup. I pull the check out of `limpiaRestos` into a shared helper. I add a parser that takes the trailing number from any temporary's file name, returning 0 when it has none. I expose `deOtroProcesoVivo(temporal)` on `ArchivoPublicado`. `PublicaPendientes` then skips a pending entry when either its `temporal` or its `temporalBalanza` belongs to another live process. `limpiaRestos` keeps its own prefix-based parsing but calls the same helper, so the two can't drift apart.

There are edge cases. A name without a numeric pid gives 0, and 0 is never treated as alive, so such an entry is still published as before. Our own pid doesn't count as "another", so a run can still finish its own leftovers. Outside Unix the helper answers false, which keeps the current behaviour there. Checking both temporaries matters because the scale file can belong to the same generation as the main one. Pid reuse could in principle make a dead owner look alive. That would only delay publication to a later run, which seems acceptable.

The tests then need to describe reality rather than one lucky ordering. In `DosEstacionesALaVez`, one run can load after the other has committed. It then finds every price already sent, with the running offers at the same price, and exits with `SinNovedades` (1, per the comments). So each run may end `Generado` or `SinNovedades`, but at least one must generate. The unmarked rows `sinMarca` appear only when both generated. Marked rows and the line counts of each CAMBIOS.TXT against `filasDe(77)` and `filasDe(78)` stay as they are.

In `dosConElMismoCodigo` with an empty code, the number of distinct codes in `MV_TARVELO` must equal the number of runs that generated. The codes are no longer always 2. With a fixed code, the loser may be refused because the code was taken meanwhile (`Abandonado`, 3) or because it was already taken when the run started (`Invalido`, 2). The loser's CAMBIOS.TXT must still be untouched and free of `.tmp` files.

`MuertoEnCualquierMomento` gains coverage of the branch where the batch was recorded. The killed run may have died between commit and renames. A fresh `generar` for station 91 must then publish that batch first and exit `SinNovedades`. CAMBIOS.TXT must end with exactly `filasLote` lines. This pins down that a dead owner's pending batch is still published, which is the other half of the skip rule.